The kvistra-ant command-line sources do not share one layout. Some wrap long calls and initialisers by aligning continuation lines under the opening parenthesis and break them early. Others indent continuations by a fixed four spaces and let lines run longer. Small details also differ, such as the spacing before `// namespace`. Mixed layout makes diffs noisy and reviews slower. I want these sources to follow one consistent formatting style throughout. Nothing the tool does may change: help text, usage lines, error messages and exit statuses must stay byte-for-byte the same.

Today the command table, `printHelp` and the error paths in `main` wrap at a fairly short width. Their continuation lines sit under the open parenthesis or brace: `listCommand` drops onto its own line, `pack` and `picture` split their argument counts across lines, and the `fprintf` calls align the rest of their arguments under `stderr`, or under the first string literal in `printHelp`. The capture code elsewhere goes the other way. It uses a plain four-space continuation indent and lines long enough that `findOnPath`'s `substr` call and its `stat`/`access` condition do not fit the common width. It also writes `} // namespace` with one space where this file uses two. The cause is probably that the files were formatted under different settings, or some not at all. So I am settling on one style and applying it everywhere rather than touching single lines by hand.

The style I'm taking is a fixed four-space continuation indent with no alignment to the bracket, and a column limit a bit wider than the one this file wraps at now. Under that style the `list` entry fits on one line. The other table entries break after their argument counts. A long `fprintf` either keeps its arguments after the format string, as the usage error does, or opens with the whole argument list on the next line, as the unknown-command error does. I'm not keeping the current bracket alignment, because it wastes width and makes every rename shift whole blocks. A purely mechanical pass is also easier to repeat and check than hand-edits, and it means the capture files get rewrapped in the same run, including the `ffmpeg` argument vectors and the `spawnEncoder` signature.

The one real risk is the multi-line string literals. `printHelp` builds its text from adjacent literals that the compiler joins. Moving them onto new lines has to keep every literal and its `\n` intact and in order, with nothing lost or added between them. The `%-28s` padding and each message's wording must not move. The argument-count check in `main` must keep its exact comparisons, so that `--help` output, the usage line and the exit status of 2 all stay as they are.

A test should pin the observable text, not the layout. It should compare the full `--help` output against a stored copy. It should run a command with too few arguments and check both the usage line on standard error and the exit status 2. It should run an unknown command and check the same two things. For `list`, the per-entry and summary lines should stay identical on a sample library. Beyond that, a build with no new warnings is the main check for a change like this.